When `ofxrender list` finds no plugins, it says nothing about where it searched, so a user cannot tell whether the path is wrong or the bundles are broken. It should report the folders it searched. Broken bundles should each get one readable line, not a flood of repeated errors.

Today this pipeline test runs `list` with `--plugin-path` pointing at a folder that does not exist and requires stderr to be exactly one line, the "is not a folder" warning. Once `list` also reports where it looked when nothing turns up, stderr gets more lines and that exact match breaks. I could spell out the whole expected output, but the search locations probably depend on defaults and the environment, which would make the test brittle. So I compare only the text up to and including the first newline with the warning. If stderr has no newline at all, the prefix taken is empty, so that case still fails, which is what I want. Whatever follows the warning is left unchecked here.

The per-bundle summary belongs in its own pure helper, tested directly. Those tests should pin down several things. There is one line per bundle, in the order the bundles first failed, even when their errors are interleaved. A repeated reason appears once, even after a thousand repeats. After three distinct reasons, the rest are only counted, as in "and 3 more". No errors gives no lines.